The command line can only split a file into the program's own headed pieces. It also cannot join a plain numbered set (".000"/".001" pieces from other splitters) without stopping to ask, as the window does. A terminal run should be able to make such plain sets and join a named one straight away, because nobody is there to answer a question.

Today RunOperation always splits through SplitFile, with the size setting scaled by kSizeUnitKB. It assembles through AssembleFile with only a ListUse, so plainUse takes its default, Ask. A headerless file ending in ".000" or ".001" would then reach PlainJoinQuestion through the terminal host. The plain split path now takes its piece size in bytes, since SplitRun holds a 64-bit pieceDataSize, and plain pieces carry no header. So I give the command-line split a plain branch ahead of the normal one. It multiplies the setting by kSizeUnitBytes and still passes writeList. Whether that product can overflow, given the setting's type, needs a look.

For assembling, I pass PlainSetUse::Join rather than asking the user. Naming the file on the command line already answers the question, just as --no-verify answers the one about an unusable list. The list choice still follows verifyList for plain sets. Tests should pin down several things. A plain split should give pieces named after "file." with a count equal to the rounded-up quotient and no header-only last piece. A split over kMaxPlainPieceCount pieces should be refused. A terminal join of a headerless ".001" file should complete without any question.